The enhancer has no way to judge what it actually does. Turning it on makes the signal louder, so an A/B with power reads as "better" on loudness alone, and there is no way to hear only the part the enhancer adds. Two listening aids are wanted. The first, Delta, plays only the difference between output and input. It stays aligned in High quality, and it is off whenever an instance is created or restored. The second keeps the output as loud as the input, the way a loudness meter measures it. This one should survive a session reload but not go into presets. Older sessions must restore unchanged.

Today processBlock runs the chain through processWithQuality and then any quality-switch fade, and that is all. With power off, processWithQuality only delays the buffer by the high-quality latency when needed and returns. Nothing can replace the output with output-minus-input, and nothing can hold the loudness equal. Users comparing power on and off are therefore mostly hearing a level change. Both aids need the dry signal that each piece of wet output was mixed with. Inside the chain that pairing is exact, including the latency alignment in High quality.

I could subtract the input from the output at the end of processBlock, but then I would have to keep a copy of the delayed dry signal myself. It would also be wrong across a quality switch. Instead I'll put a separate stage after the chain, called ListeningStage, and have the chain hand it each chunk through setChunkObserver. listening.beginBlock takes the current Delta and Match level flags. It tells me whether the stage is active, and the observer is set to it only when it is, otherwise to nullptr. When both aids are off and have finished gliding out, the chain runs exactly as it does now, with no extra cost. The stage is owned by the audio thread. The two flags are atomics so that setDeltaOn and setMatchLevelOn can be called from any thread, and the glide in and out stays inside the stage. prepareToPlay has to prepare it with the sample rate and the current flags, so a fresh instance starts already in the right state and doesn't glide in from off.

The power-off path needs care. processWithQuality still delays the buffer in High quality, but when listening is active it also passes the buffer to listening.processBypassed. With power off, Delta should produce silence, and Match level must still be handled without chunks coming from the chain. The new listeningActive parameter on processWithQuality carries that decision down from processBlock.

State follows the model already used for processingQuality. Match level is written as a matchLevel attribute only when it is on, so an instance with it off still saves exactly the bytes it always did. A document without the attribute restores with it off, read through readFlag with false as the default. replaceParameterState strips the attribute so that it never ends up in the parameter tree or in presets. Delta is never saved. setStateInformation explicitly turns it off, because restoring a session with the output reduced to a difference signal would look like a fault. I set Match level after replaceParameterState and the quality, in the same order the other instance settings are applied.

Other places need updating too. The header declares the accessors and the new members. The benchmark gets a listening variant so the cost of each aid can be measured against the plain run. The render tool gets --delta and --match-level and applies them in configure before the preset.

Tests should check several things. A saved state with Match level off is byte-identical to one from before this change. A round trip restores Match level on and leaves Delta off even if Delta was on at save time. A preset built from the tree has no matchLevel attribute. With identity settings, Delta gives near-silence in both standard and High quality, which shows the alignment is right. With power off and Delta on, the output goes to silence after the glide. With both aids off, the output is sample-identical to what the processor produces today.